Brevon can be started twice for the same user, and nothing stops it. A second copy then writes over the first one's settings and lists, and every new message is announced twice. Only one brevon per user should run. When someone starts it while it already runs, the new copy should quit at once without loading, writing or showing anything. It should print a short Dutch notice to the error stream and, when a desktop session is present, speak that notice in the user's configured voice. If the check itself fails, brevon should say so on the error stream and start anyway.

Today main builds the Tolvani engine as its very first step and then goes on to read settings, set up mail, autostart and the tray. Nothing checks whether another brevon of the same user is already up. Two processes therefore share one settings store and one set of data files, and each polls mail on its own. So one copy's writes land on top of the other's, and new mail is read aloud twice. The cure has to come before any of that work, so I put it at the very top of main, ahead of the Tolvani that main otherwise builds.

For the guard itself I use a per-user lock file through a platform::InstanceLock, taken with TryAcquire on platform::InstanceLockFile() and held for the whole life of main as a const local. I prefer a lock the operating system drops when the process dies over a pid file or a settings flag. Those go stale after a crash, and then brevon would refuse to start until someone cleaned them up. The lock's platform parts live in the platform layer and still need writing, next to DataPaths and SettingsStore.

The lock reports three outcomes. If it is held elsewhere, I print "brevon: Brevon is al gestart." to stderr and return 0; that is not an error, since the wanted program is running. If it failed (for example the directory cannot be written), I print the path and the error message but carry on. Refusing to start over a broken lock would be worse than the rare duplicate.

Speaking the notice needs care. Someone who clicked a launcher sees no terminal, so a voice is the only feedback. But from a bare console with no DISPLAY or WAYLAND_DISPLAY set, speech is pointless and may well fail, so on non-Windows systems I speak only when one of those is set and non-empty. Windows always counts as a desktop. The sentence should sound like brevon itself, so I read tempo, pitch, volume and voice from the existing settings key. I open it with OpenMode::Existing and only read, never write, because the running instance owns that data. If the key is missing or ReadSettings fails, the engine keeps its defaults.

Tolvani's say returns at once and reports MM_WOM_CLOSE through its poster on the engine's own thread. So I wait on a condition variable, with a 15-second limit so a silent engine cannot keep the process around for ever. The flag, mutex and condition variable live in a shared_ptr captured by the poster. If the wait times out, main returns while the engine may still fire the callback, and a stack object would be gone by then. I also pass that pointer as the say context, though the callback does not rely on it.

A test should pin down these things. A second acquire of the same lock file from another process reports HeldElsewhere. Once the first holder exits, the lock can be taken again. A path that cannot be created gives Failed with an error code. It is harder to automate, but also worth checking that the second instance leaves the settings store untouched and exits with status 0.